The result view's charts get odd axis ends. The noise spectrum's level axis runs from zero to an arbitrary 10% above the highest band, and the performance chart's axes get 5% headroom. Both end on awkward numbers instead of round tick values. The axes should end on tidy, readable values, and all charts should use the same rule. In the data sheet, the tip clearance value should read naturally (for example 0.5, 1, 1.5) and not go through the general number formatter.

In DrawNoiseSpectra the level axis takes the largest of the total and the band values. It then calls setRange(0, max(1.0, top * 1.1)), so the upper end is whatever 110% of the peak happens to be. The performance chart in the other file does something similar with hi + (hi - lo) * 0.05. The two charts follow different headroom rules, and neither rounds to a tick step. I want one shared helper, NiceAxisRange, in its own header. It takes lo and hi by reference and widens them to round values. Both the noise and the performance charts call it and then pass the adjusted pair to setRange. For the noise chart I start lo at 0 and hand top in as hi. The old max(1.0, …) floor goes away, so the helper has to cope with top being 0 or tiny, probably by forcing a non-empty range. I still need to check that it does. The performance chart already guards hi <= lo before the call.

In ShowSelectedValues, the tip clearance cell comes out of FormatNumber(…, false) in two places. One is the coded 0/1/2 mapping to 0.5/1.0/1.5, and the other is v.tipClearance. I switch both to QString::number, which gives the shortest natural form, like "0.5" or "1". Tests should check that the helper always returns lo <= original lo and hi >= original hi with round endpoints, that a zero-height spectrum still yields a valid range, and what text the tip clearance cell shows for each coded value.